When a project file is estimated outside the window, for example from the command line, the drive model stored in that file (its static head and part-load setting) is ignored. Every drive estimate falls back to the plain cube law. Batch results should match what the project describes, and the output should report which drive model was used.

Today EstimateProjectFile builds its inputs with InputsFromParameters, passing in the parameter table, curves, power unit and separators. Projects now carry a drive model in the workspace, which the loader reads from the file. The drive computation uses in.driveModel. Because this path never copies the workspace's drive model into the inputs, a project with a static head is estimated on the cube law. Copying the field by hand here would be easy. But the economics startup code builds its inputs the same way, so the gap would reopen wherever the copy is forgotten. I'll use InputsFromWorkspace(ws), which builds inputs from the whole workspace and fills in the drive model. That makes the local separators reference unnecessary.

EstimatedProject also has to carry driveModel so the JSON output can report it. I take it from ws after the session loads. A file without the new lines should still come out as the default cube law, because the loader resets driveModel_. A test should load a file with a static head and check that the drive row's power differs from q³ and that the JSON echoes the percent. A second test should check that an old file gives the same results as before.